The app can work out where packs live, but nothing answers a "packs_dir" command and the folder is never made. The command should return the folder as JSON, or null when there is none. Start-up should create the folder and log a warning if that fails.

Today packs_dir() resolves the folder, preferring KORVANE_PACKS_DIR and otherwise falling back to platform::config_dir(). It can also return nothing. No code turns that result into a command answer, and no code makes sure the directory exists. I want two small free functions that sit next to packs_dir_from and can be tested without a running app. packs_dir_json returns the literal null for an empty optional. Otherwise it passes folder->string() through base::json::append_string, so quotes get escaped and bytes that are not valid UTF-8 come out as U+FFFD instead of producing broken JSON.

create_packs_dir uses the error_code overload of create_directories, so missing parents are created and a failure never throws. A failure is logged through KLOG as a warning that carries the path and the error message, and start-up goes on. An empty optional does nothing. The test should pin down the null answer, the escaping and replacement, creation of a nested folder, a single warning when a parent is a regular file, and the no-op case. The caller at start-up and the command table still need wiring, probably elsewhere.